Deciding what to do with each feed episode checks the disk once per episode to see whether its stored file exists. Yet the podcast's folder is already listed once for the whole feed. Large feeds pay for many redundant filesystem lookups. Episode decisions should use the folder listing we already have. Only files kept outside the podcast's folder should still be checked on disk.

Right now `FeedStep::Decide` works out `fileThere` by calling `KindAt` on `FeedFilePath(base_, "", e.file)` for every item whose stored file is non-empty. That is one stat per episode. The caller in `CheckWalk::QueueEpisode` already holds `folder.listed`, a set of the names in the podcast's folder that it hands to `queue_.Add`. So I'll pass that set into `Decide` as a const reference and change the declaration in the header to match.

The case I can't drop is an episode whose stored file sits in another folder, for instance after a title change that couldn't move it. Its name won't be in the listing, so the listing alone would report it missing and probably refetch it. I tell the two cases apart by checking whether `e.file` equals `StoredPath(folder_, StoredName(e.file))`. A match means the file belongs to this folder, and I look up `StoredName(e.file)` in `listed`. Anything else still goes through `KindAt`. An empty `e.file` stays "not there" on both paths.

Tests should cover three things. A file present in the listing counts as there without any disk access. A name missing from the listing counts as absent. A file in a foreign folder is still found on disk.